The MPFR-based reference-level code used by the retracement tests, along with the related test files, has drifted from the project's configured formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The goal is to bring this code back in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In ReferenceLevel::Compute, the wideDifference assignment is split across two lines even though it fits on one. The range-for in Reference that iterates over the initializer list of (k, slot) pairs for level618, level500 and level382 is packed in a way the formatter would lay out differently. Both are layout only. Compute still takes the MPFR difference, checks it against plus and minus DBL_MAX, and multiplies by k. Reference still ORs wideDifference across the three calls. I reformat these so the statements join or break where the formatter puts them. I don't rewrite the loop as three explicit calls or otherwise restructure it, because that would be a semantic edit mixed into a whitespace pass.

The companion test files get the same treatment, such as the Reads cases, LibraryText's to_chars calls and the HardLevels vector. Other files probably need a formatter run too, so I'll check the rest of the tree. No new test is needed. The existing reference and parsing suites should pass unchanged, which confirms that nothing but whitespace moved.